When a test case run under a different user throws an exception, the forked child does not exit where it should. It can carry on into the tests that come after it. The child should always stop after its case, and a thrown exception should be reported as a test failure.

RunAs forks a child, switches it to the given Person, records FailedParts() into before, runs body(), flushes output, and then calls _exit with 0 or 1 depending on whether new failures appeared. If body() throws, the exception skips the flush and the _exit. It then unwinds up the child's stack, probably into the test framework's own handler, and the child process goes on running tests that the parent will also run. That means duplicated output and confusing results. I plan to wrap only the body() call in a try block. The catch for std::exception records ADD_FAILURE() with what(), and a catch-all records a plain failure. This needs the exception header. Because ADD_FAILURE raises FailedParts() above before, the existing exit-code logic already turns the throw into exit status 1, so the parent needs no changes.

A test should throw from body() under RunAs and check two things. First, the failure is reported. Second, no test after that one runs a second time in the child.